Skipping plain lines is hard-wired to one portable 64-byte loop over the caller's byte rule. I want it to use the same shared scan as other multi-line searches, so it benefits from whichever vector instruction set the machine offers. The line numbers it reports and the lines it hands out must not change.

Today LineReader::SkipPlainLines is a template over a ByteRule. ScanPlain walks the buffer 64 bytes at a time, using the rule's Mask64 and LineFeedBits, and uses Is for the tail. SignificantBytes supplies Is, Mask16 and presumably Mask64. That ties the skip to one hand-written loop. I want it to call the platform scanner (ScanToStop in platform/ByteScan.h), which counts LFs up to the first stop byte and can pick Plain, SSE2 or AVX2 code at run time.

The scanner takes a StopBytes set, not a rule object. So SignificantBytes gets a Stops() that describes the same bytes as Is: '#' is added when references are on. I am relying on StopBytes to treat bytes of 0x80 and above as stops by default, which still needs a look. Callers in ScanLines, the fuzzer and the tests then pass Stops(). The header no longer needs the template, so ScanPlain and SkipPlainLines can move into the .cpp. The skipping test should run at every SimdLevel, with hash both on and off, and should check that skipping changes neither the line numbers nor the lines.